The data module's set of declared components appears twice. The header declares each component as a pointer field, and the constructor binds each one by name with its own ComponentByName call. That is eighteen pairs that must agree on name and type, and nothing checks that they do. The login window has the same pattern. Separately, the fields of the login and company result structs are written in lower camel case, while the rest of the module uses upper-case member names. I want each component written once, and the result-struct fields to follow the project's naming.

Right now the TDM constructor loads the declared data and then binds eighteen fields one at a time. ConectMysql, qryEmpresa and the others through cdsQtoFtosEscohidas each get a ComponentByName call that names the type and the string again. The header lists the same eighteen pointers. If a component is added, renamed or retyped, the header and the constructor both have to change in step. A mismatched string only shows up at run time. The TfrmLogin constructor repeats the pattern for edtNome, edtSenha and btnLogar.

My plan is to keep one list per class as an X-macro in the header, TDM_FIELDS, with one FIELD(type, name) entry per component in declaration order. A shared header, framework/declared/DeclaredFields.h, expands that list twice: once into the member declarations and once in the constructor through BIND_DECLARED_FIELDS. That makes the name and the type agree by construction. I prefer this to a table of name/member-pointer pairs because the pointers still have to be declared somewhere, so a table would keep the duplication. The binding still runs right after declared::LoadRoot, the same point where the hand-written calls run now. The login form gets its own list, TFRMLOGIN_FIELDS, and its constructor keeps ApplyTabOrder after the binding.

In the same pass I am renaming TLoginResult's found and idEmpresa to Found and IdEmpresa, and TCompany's razao and nomeFantazia to Razao and NomeFantazia. That matches the upper-case members TDM already exposes, such as IdEmpresa. Every reader has to follow: CheckLogin here, btnLogarClick in the login form, and the tests. LoadCompany and the main-window code that reads TCompany probably need the same update, and I still need to check them. The defaults stay as they are, false and 0, and the behaviour of CheckLogin does not change. It still sets IdEmpresa only when a login row is found, and it still closes the connection before returning.

The tests should keep working unchanged apart from the renamed fields. They reach dm->qryUsuario, dm->cdsEmpresa, dm->cdsEvento and dm->ConectMysql directly, so those tests already confirm that the generated fields keep the same names and get bound. The existing login cases cover the struct rename: the wrong password, the right password, and another user getting IdEmpresa 2. The company cases read NomeFantazia and Razao with the accented text, so they cover that rename too.